The devices (renderer, surfaces, audio, input) reach the platform through the global host game object. That ties them to the host and leaves a device test no way to stand in for the platform. The devices should depend only on a narrow platform interface handed to them. Comments in the sound-data header should then speak of "a port", not "the host".

Today the audio device reaches the platform through the global ko_host_game. Its helper AskHostForAudioData returns null when there is no host game and otherwise calls the host game's LoadAudioData, and the audio .cpp includes host/game_host.h for that. I am pulling what the devices need into one abstract KoPort in port/port.h: window size, a graphics sequence number, OpenFile, LoadImageData, LoadAudioData, PollJoystick and SetKeyboardEnabled. The c_KoGameEvent codes move there too. KoGame implements KoPort, and gxtkAudio takes a KoPort* in its constructor. A null port means there are no sounds to load, the same as no host game today. I prefer passing the port in over another global because a device test can then hand in a small fake.

The sound-data header itself keeps its interface. ko_audio_LoadAudioFile is still the body of LoadAudioData, but now of a port's LoadAudioData, and ko_audio_LoadAudioPath serves ports with no path mapping. Only its comments change to match. The code that constructs gxtkAudio probably needs updating to pass the game as its port. A test should build the audio device with a fake port and with null, and check that loading asks only the port it was given.